The main-window tests on the real display have grown into many small cases. Each one probably builds its own window and, for the GL cases, its own context. Several repeat work that a neighbouring case already does. There are separate mouse and key cases, and three separate GL cases that each choose a pixel format and create a context. The suite should run fewer, larger scenarios that still pin down the same visible behaviour. That behaviour is message translation, mode restoration when the window is destroyed, the pixel-format description, context creation, and extension entry points. The goal is to keep the real-display run lean without losing meaningful coverage.

Right now the fixture has a PushButton helper and two input tests. One covers the mouse word: left, right, middle, Shift and Ctrl, plus a motion event. The other sends three keys and checks their virtual key codes. On the GL side there are three cases. PixelFormatIsDescribedAsTheContextHasIt requests a double-buffered, 24-bit-depth format through the file-level Request helper. SetPixelFormatKeepsAChangedDisplayMode changes to 1024x768x32, sets a single-buffered 16-bit-depth format, checks that the mode and fullscreen survive, and then checks that destroying the window restores the mode. MissingExtensionsGiveNoEntryPoints creates a second context only to toggle GL_ARB_multitexture in the environment. Each of these cases probably pays for a fresh window, and the last two pay for a fresh context as well.

I'll fold the input tests into one scenario driven by a table. Each row gives the SDL event type, the button, the modifier state to set, and the expected kind and button word. Every press sets its own modifier state, so the Shift plus Ctrl row sits naturally in the sequence. The rows after it return to KMOD_NONE, which means no state leaks into later tests. I'll move the coordinates forward by 10 on each press, with y one above x. That way a stale or duplicated message shows up as a coordinate mismatch, not just a silent pass. With the event built inline, PushButton has no other callers and can go. The motion event and the three keys then follow in the same test. The keys use a three-column table that pairs the SDL keycode with its expected code: 27, 70 and 66. I compare with the four-field Rect aggregate, and I need to confirm that Rect is visible in this file and has equality and printing for gtest.

The check that destroying the window gives the display its mode back belongs in DisplayModeChangesOnlyToAModeTheDisplayHas. That test already ends with the mode restored, so I change to 1024x768x32 again, destroy window_, set it to nullptr so teardown does not destroy it twice, and expect PlatformDisplayModeChanged to be 0. The other half of the removed case is that setting a single-buffered format keeps a changed mode and fullscreen. That half moves to the driver-level test, which now creates the driver forced to 1024x768 single-buffered. That test checks the mode flag and fullscreen, GL_DOUBLEBUFFER of 0, and depth of at least 16, so the path is still exercised end to end.

With only one caller left, Request turns into inline field setup in the pixel-format test. I'll trim the description checks to what the rest of the test depends on. The requested flags must be a subset of the described flags, depth must be at least 24, and nSize must be 40. The GL depth and stencil read-back after the context is made current already ties cStencilBits and cDepthBits to the real context. The separate checks on version, pixel type, stencil value and colour-bit sum add little beyond that read-back.

The extension probing then runs on the context this test already has. For both glActiveTextureARB and glMultiTexCoord2fARB I expect a non-null address, hide the extension with setenv, expect null, and unset it again. That now checks the re-enabled state only through the second name, where before it only checked the first. After the loop I check that glClear resolves and that PlatformMakeCurrent with nullptr returns 1. I also keep the existing expectation that glClear no longer resolves once PlatformDeleteGLContext has run. This puts the release before the delete, as it was before.

Elsewhere, the driver tests merge their single-buffered and forced-mode cases and drop a redundant construction-failure row. The dialog tests fold the Enter case into the xdotool run. I'll check that nothing else in this file calls PushButton or Request before removing them.